Preferences, the display-profile store and parameter files each treat a damaged file differently. Some refuse to save, some overwrite it, and a second damaged file may land on top of the copy kept from the first. I want one rule everywhere. A file that cannot be parsed is kept beside the original under the next free numbered name, and the save then goes ahead. Something at the path that cannot be read at all, such as a folder, is neither moved nor replaced, and the save fails. Every folder created on the way to the file is private to the user.

In the preferences tests, a corrupt file is already moved to path + ".corrupt" before a save starts a fresh one. Nothing says what happens when a second damaged file turns up. If the keep step simply renames to ".corrupt", it would probably wipe out the earlier copy. The folder check is also narrow: it only stats the last folder, "cfg/Quorvel!2", so an intermediate "cfg" made along the way could end up with looser permissions and no test would notice. The other stores follow the same policy, so I want the preferences tests to describe the same behaviour they do.

The parser cannot tell an unparseable file apart from one it cannot read at all, so the code has to. A file that reads but does not parse is damaged and gets kept aside. That includes a top-level array, which is valid text but not a dictionary. Something that cannot be read, such as a directory at the path, is not known to be damaged, so moving it would be wrong. Writing over it would fail anyway. Numbering the kept copies (".corrupt", then ".corrupt.1", and so on) never loses anything, unlike a timestamp or overwriting. Simply refusing to save would leave the user stuck with a broken file forever.

The tests should pin down the following. Both "cfg" and "cfg/Quorvel!2" are mode 0700. A second damaged file goes to ".corrupt.1" while ".corrupt" keeps its original bytes, and a fresh UserDefaults reads back the new value. With a directory at the path, setInt returns false, getInt still returns the value held in memory, the directory is still there, and the folder holds only that one entry, so no ".corrupt" is created. I need std::filesystem to make the directory and check it. The implementation behind this probably needs a look too, in particular the keep-aside renaming and folder creation, so that every level it creates gets 0700.